Launching the desktop tray application fails on platforms where executables carry a file extension, such as Windows. It then wrongly reports that the installation has no desktop application. The tray program installed beside the main program should be found and started on every supported platform.

StartTrayApplication builds the tray path by joining the folder of CurrentProgramPath with the bare name "fabrano-backup-tray". It then checks PathExists on that path. On a platform where the installed file is really named with an executable suffix, that check fails. The user gets the "no desktop application" message even though the tray program sits right beside the main binary. The comment says we deliberately look only beside our own file and never in the current folder, and I want to keep that rule.

So I won't hand the name to a PATH-style search. I'll wrap the base name in platform::ExecutableName from program_search.h, which probably adds the platform's suffix and leaves the name alone elsewhere. The self.empty() guard stays the same. I should check that the later handover call takes this same full path and doesn't rebuild the name. A test should pin down that ExecutableName gives the suffixed name on Windows and the unchanged name on other platforms.